The compact event store can only hand back a record's kind by decoding the whole record. Callers such as the collector's sorting and visiting need just the kind of each stored event, cheaply. The kind must still come out right when a record's kind differs from the record it was delta-encoded against.

Today CompactEventStore stores each record as a masked XOR delta against an earlier base record, found by a distance in the entry head. Reading anything goes through readInto or at, which run decodeWords to rebuild every word. The collector's finalize now passes the stream event locations to sortObserverEventOrder, and visiting events only needs their kind. So I want a kindAt that decodes the single word holding the kind. It follows the base chain through decodeWord, counts the present words before that word's mask bit with popcount, and XORs the stored delta onto the base. A word past the entry's word count, or one with its mask bit clear, just takes the base's value.

The hard case is kinds beyond the known ones. Those kinds share one append-cache slot, so a record's base can carry a different kind. The kind word then shows up as a delta, not as equal to the base. The existing test already appends every kind into two stores that share one cache. I'll make it also check kindAt against the expected kind for every index, and say so in its comment.